The option-parsing fuzzer flags a refusal only when its error message is empty or has a newline. Any other control character, such as a tab, carriage return, escape or DEL, passes unnoticed. Such a character can break the message's line or drive the terminal. The fuzzer should treat that as a finding too.

Today, when sim::parseOptions refuses, the harness checks that the error is non-empty and free of '\n'. That is too narrow. A user-supplied option echoed into the message could carry '\r', '\t', an escape sequence or 0x7f, and those still reach the user's terminal. The messages now probably show such characters as \xHH, since the SVG escaping leans on a shared escapedText. So the fuzzer should hold the error to the stricter rule: every byte must be at least 0x20 and not 0x7f, and the text must be non-empty.

I'll write a small oneLine helper in the anonymous namespace and replace the two-part condition with one call to it. The CSV-input fuzzer has the same check, so I'm giving it the same helper. Bytes 0x80 and above pass, so valid UTF-8 text is allowed. The finding message stays as it is.